Download failures are reported only as free-form English strings such as "HTTP 404" or "could not resolve host". Callers cannot tell kinds of failure apart, or read a status code, without parsing text. Failures should carry a structured reason that code can branch on, and the front end should still be able to show the same wording to users.

Right now `download_page` takes a `std::string* failure`. Its `fail` lambda writes one of three things into it: whatever `transfer->Failure()` returns, a string built as "HTTP " plus the status when the status is below 200 or at least 400, or "could not write the file" when `KeepBody` gives nothing back. The transfer side builds its strings the same way in `Judge`, so the kind of failure and the numbers behind it are already flattened into text before any caller sees them. I'm switching the out-parameter to the structured `Failure` value that the transfer now produces. The HTTP case carries `FailureKind::HttpStatus` along with the status, and a write failure becomes `FailureKind::WriteError`. Wording moves into one function on the CLI side that maps each kind back to the old sentences. That keeps user-facing text unchanged and leaves presentation out of the net layer.

The signature in the header also has to change, and `Transfer::Failure()` gets renamed to `WhyFailed()`. I can't keep the old name, because a member function called `Failure` would hide the type `Failure` inside the class. The old `FailureKind` that meant "which thing failed", such as a picture, becomes `WhatFailed`, and every caller of `ReportFailure` and every reader of `last_failure` still needs a look. For tests, I want to pin down that a 404 yields `HttpStatus` with status 404, that a status under 200 is also rejected, and that the text function still prints "HTTP 404".